The analysis figures in the dataset viewer (Influence, Coomans, the analysis's own Spectra picture and the like) are static images. They are redrawn to fit the view and do nothing else. You cannot zoom in on a crowded region or pan around it, and you cannot tell which spectrum a point or line belongs to. Clicking a spectrum does not brush it the way the scores plot and the table do. These figures should behave like the scores: wheel zoom about the cursor, drag to pan, double click to fit again, a tooltip naming the spectrum, and selection shared with the other views of the node.

Today FigureView holds a maker function, the optional Figure it produced, the rendered QImage and a problem string. It re-renders on resize and show, and paints the image. It has no mouse handling and no idea which rows of the dataset it shows. DatasetViewer only appends each view to m_figures, so the viewer's setSelection never reaches the figures. A choice made in a figure has nothing to report either.

The figure side now records what it drew. It keeps traces carrying a row, their points in plot coordinates, whether each is a line, and whether it sits in the lower panel. It also keeps the traced dataset and a zoomed flag. FigureView can therefore hit-test and name spectra instead of guessing from pixels. I give it the mouse overrides (press, move, release, double click, wheel) and an event override for QEvent::ToolTip. The interactions are public methods too, zoomAt, panBy, fitAgain, toolTipAt and pixelOf, so tests can drive them without synthesising wheel events. Brushing follows the scores. A click picks the nearest spectrum, Ctrl+click toggles it, and Shift+drag picks everything inside m_band. The choice goes out through a selectionChanged signal. The ring is painted over the image in paintSelection rather than rendered into it, so re-rendering is not needed on every choice and drawn() stays the plain picture.

The main edge case is a figure whose spectra are not the window's rows, for example traces with row -1 from another dataset. I handle this with setLinkedRows(samples). isLinked is true only when the figure traces that many spectra, and an unlinked view ignores brushing. Press versus drag needs m_pressed, m_last and m_moved, so that a small move still counts as a click. DatasetViewer gains a private link() that appends to m_figures, sets the linked row count, and forwards selectionChanged into setSelection. setSelection in turn pushes the rows to every figure view. exportPicture should write a zoomed view as it is shown, at the view's size.

A test should drive the Influence figure of a PCA run. The tooltip at pixelOf(7) should name that row as the table does, and a corner should give an empty tooltip. A click should select row 7 in the viewer, the scores and the table, and drawn() should be unchanged. A Ctrl+click in the scores should then show {7, 12} in the figure. A zoom should change the drawing while keeping the point under the cursor fixed, and a double click should restore the fitted image.